When a separated-values file (CSV, tab, and the like) has a quoted field that holds a line break, reading it goes wrong. Every physical line becomes its own row, so one record is split across several rows and its cells end up in the wrong places. Writing has the mirror problem: a text cell with a line break is not quoted, so the file we produce does not read back the same. A text with line breaks should stay in one cell when it is written and read again, with each break kept exactly as it was.

The reader in SepvalRead takes rows with in.Next(line), so every line the TextLineReader returns becomes a row, and the comment there says so. The reader also drops the line end, so even if I joined lines I could not tell "\n" from "\r\n". I will have TextLineReader remember the end of the last line it gave: "\r\n", "\n", or "" when the last line has none. Then I can wrap the reads in a NextRow helper. It takes a line and, while a quoted field is still open at its end, appends the saved line end and the next line. The row counter and the limit on the number of rows then count records rather than physical lines.

To track quote state I scan the row character by character. The scan resumes from the position it reached last time, so a long record is not rescanned for each line added to it. A field counts as open only if its first character is a quote. A quote in the middle of an unquoted field, as in 12" ruler, must not swallow the next line. A quote that is never closed should run to the end of the file rather than be dropped. Joining also stops when there is no line end, and once the row reaches a cap of 1 MiB, so that one stray quote cannot pull the whole file into a single record. I still need to check that the field splitter handles embedded line breaks inside quotes unchanged.

On the writing side, a text containing "\r" or "\n" must be quoted just like one that contains the separator. Tests should cover both directions. Round trips through CSV, TAB, SSV and QSV should keep "\n", "\r\n", a lone "\r", and texts with quotes in them. On reading, the tests should check a break inside quotes, an empty line inside quotes, a quote inside an unquoted field, and an unclosed quote at the end of the file.